Two problems with the hall of fame file. A player who protects it with chmod a-w still has it overwritten when a new record is saved, because the save replaces the file rather than writing into it. The save should leave the file alone and tell the player why: "cannot replace <path>: it is read-only for this user". Also, start-up reads the whole score file however large it is, so a damaged or foreign file in its place can cost a lot of time and memory. Start-up should read only the ten lines it needs, within a fixed bound.

Today `LoadHighScores` reads the score file with `ReadFileBytes`, which takes the whole file into memory before the ten entries are parsed. Saving writes a temporary beside the file and renames it into place. A rename needs write permission only on the folder, not on the file, so a file the player made read-only is replaced anyway. The save should check whether this process may write the file, judged the way the kernel judges an open for writing. If not, the file stays as it is and the reason goes back to the player. The load side should switch to a read of the leading lines, bounded by a score-file constant of 16 MiB.

Most of the test work is in this score-file test file. For the read-only case I write the default file and chmod it to 0444. Then `SaveHighScores` must report that it did not save, and its reason must be exactly "The hall of fame could not be saved (cannot replace <path>: it is read-only for this user)." Afterwards the file's contents are unchanged and the folder holds only one file. Root may write any file, so under root the check would pass and the test would prove nothing. In that case I chown the folder and the file to a made-up player, 4242:4343, and run the save through the shared run-as helper as that player. When the check fails, the lambda prints what it got, so a failure is readable from inside the child.

For the size bound, I parameterise over cases built on sparse files: I write the table, then `fs::resize_file` the file to the case's size, a gibibyte in the first three cases, which costs no disk. There are four cases. A gibibyte of zeros with no lines in it is refused. A 200-byte table followed by a gibibyte reads normally. Ten lines that take exactly the bound, followed by a gibibyte, read normally. Ten lines one byte over the bound are refused. The last two pin the comparison: at the bound is accepted, one byte over is not. To make lines of an exact total length, `TenLinesOf` pads the first name and keeps the other nine fixed.

A refused file must give the default table and `keepFile` set, with a warning containing "its first 10 lines take more than 16 MiB". An accepted file must give no warning, and its table must serialise back to the same bytes. The inode and size must not change, and the folder must still hold only one file. To show that no more than the bound is read, I compare `rchar` from /proc/self/io before and after the load. It must not grow by more than the bound (or the table's size) plus one read block. Where /proc does not report this, that check is skipped rather than failed.

The underlying read has one edge the tests reach only in part: a CR LF split across two blocks. The search in the file layer has to handle that itself. The 200-byte case probably falls inside a single block, so that code still needs its own look.

The lambda that sanitised parameter names with `isalnum` is now needed in several suites, including the file tests. I replace it with the shared `test::TestName` and drop `<cctype>`. I add `<cstdint>` and `<optional>` for the new helpers. In the file-layer tests, a mode case with a non-writable existing file can no longer be replaced except by root, so it skips when not running as root.